The title on the picture sheet is drawn from the small pixel font, and the only way to make it bigger is to scale every pixel up evenly. That gives thin, blocky letters, and it inks far more pixels than it needs. Each inked pixel costs about one packed byte. I want a bold title: heavy vertical stems, narrower inner strokes, and adjustable row heights and letter spacing, so it fills its band and reads strongly without a uniform blow-up.

Today this file offers `draw_text` and `double_mask`. `double_mask` writes into an image twice the width and height of its input, so every column and row grows by the same factor. Thin strokes stay thin in proportion, and inked area grows with the square of the scale. What I need is a mask where each glyph column gets its own width. Columns that are stems, which I'll define as at least four '#' rows out of `kFontHeight`, take `size.stem`. All other columns take `size.inner`. Each font row is stretched by its entry in `size.row_heights`, and `size.gap` separates glyphs. Deciding stem against inner from the glyph's own ink keeps this generic: I don't have to hand-tune letters, and the thin inner columns keep the pixel count, and so the byte count, in check.

I compute the total width with the same per-column helper I use while drawing, so writes through `mask.at` always land inside the image. The trailing gap is subtracted. For empty text the width is clamped to zero rather than going negative. Height is the sum of `row_heights`, which must hold one entry per font row, so that type needs a look. The title code probably has to switch over to this mask. A test should pin down the width and height arithmetic, that a four-ink column gets stem width and a three-ink column gets inner width, that the gaps stay blank, and the empty-string case.